The archiver can only extract items chosen by file and exclusion masks. A caller that already knows the exact stored names it wants has no direct way to extract just those. Names containing wildcard characters, or overlapping masks, make mask-based selection unreliable. I want extraction by an explicit list of stored names that behaves exactly like mask extraction for the items it picks.

TBaseArchiver currently has ExtractByMask, which selects items that a file mask, attribute filter and exclusion mask accept. It then extracts them below BaseDir, or the current directory if BaseDir is empty, and raises each item's events. SelectByMask does only the marking. To extract a known set of entries, a caller has to turn names into masks. That breaks when a stored name contains mask metacharacters, and it can pull in unrelated items that happen to match. I'll add a member that takes a std::set<std::string> of stored FileName values, hence the new <set> include. It matches entries by exact name and then reuses the same extraction path, so target directory and event behaviour stay identical. I could instead widen ExtractByMask's mask syntax, but that would change how existing masks behave.

A few edge cases need a decision. An empty set should extract nothing. Names that match no item should be ignored. Comparison should be against FileName exactly as stored, so path separators and case are not normalised. If two items share a stored name, I still need to decide what happens. My guess is both get extracted, the same way a mask would treat them.

Tests should cover several things. Only the listed items are extracted, and their events fire. Items not listed stay unmarked. A name containing wildcard characters extracts only that literal entry. BaseDir is honoured.